When the background waiter thread for a lock file cannot be started, the wait object can end up recording a helper that does not exist. An unexpected exception, as opposed to the system_error the code already handles, also leaks the descriptor. Later callers may then wait on a helper that will never report. A failed start should leave no helper record behind. Who owns the descriptor afterwards should be clear: the caller keeps it when false comes back, and it is closed when an exception escapes.

Today `start_helper` fills in `me->helper_` (fd, writable, pid, claimed, empty result) before it constructs the `std::thread`. Only `std::system_error` is caught: it resets the record and returns false, so the caller tries the lock itself. Anything else thrown by the construction, such as an allocation failure, propagates with `helper_` still set to a claimed helper that no thread will ever finish, and `fd` is never closed. The fix is to build the thread into a local first and write the record only once the thread exists, then detach it. With that order the `system_error` path no longer needs to reset anything and can simply return false, leaving `fd` with the caller. A catch-all closes `fd` and rethrows, so the caller never gets back a descriptor in an unknown state.

The new ordering lets the thread start running before the record is written. That is acceptable only because the thread touches `helper_` under `me->mutex_`, which the caller holds until it waits, and I still need to confirm that every caller really holds it. I also update the header comment to state that contract and the ownership of `fd`. Merging the two adjacent anonymous namespaces is cosmetic. A test should probably inject a thread-start failure and check that `helper_` stays empty and `fd` stays open for the false case, and that `fd` is closed when other exceptions propagate.